When a datagram arrives that the game cannot read, it is only counted silently, so nobody can tell anything is wrong. I want malformed datagrams reported on standard error, at most once a second and never in a dialog box, so that bad traffic is visible without flooding the output or interrupting play.

Right now TForm2::UDP1DataReceived passes each datagram to net::UDP1DataReceived and, when that returns net::Arrival::Malformed, only bumps activity.malformed. The count is kept, but nothing tells anyone it is rising. Printing straight from the receive handler would be simple, but a stream of bad packets would flood standard error. A dialog would be worse, because it would block the game. So I give TForm2 a net::MalformedReporter member. Its count(datagram, now) is called on each malformed arrival, and it keeps activity.malformed as it is. Its poll(now) is called from movetimerTimer after worldTicks, so a pending summary still goes out once a second has passed, even if no further bad datagram arrives.

The reporter and its header need to exist. Passing now in from both sites means the throttle is driven by the form's clock, which probably makes it testable with a fake time. A test should pin down a few things: a burst of malformed datagrams inside one second gives at most one line on standard error; poll flushes a pending report once the interval is up; well-formed datagrams are never reported.